When the program opens its own file dialog, the Date Modified column shows dates in the system's language and format (English on a typical machine), while everything else in the dialog speaks the program's Chinese. The buttons and type names already follow the program's locale, so the dates stand out as the one foreign piece. The dates in that column should follow the program's locale like the rest of the dialog. For example, a file last changed on 9 March 2024 at 08:05 should read "2024/3/9 08:05" when the program runs in Chinese.

Start-up sets the default QLocale to zh_CN through UseChineseLocale, and that is enough for the translated standard buttons and the file dialog's type names. The date column is different. Qt's file system model formats its date text with the system locale, not with the default one the program sets. So in the dialog that ui::openFileName and ui::openFileNames bring up, the dates stay English however the program is set up. I can't change the system locale from inside the program, and rewriting the model's text would mean replacing or wrapping Qt's own model.

The lighter fix is to leave the model alone and change how the column is drawn. I'll add a small item delegate, TLocaleDateDelegate in a new core/uFileDialogDates.h. It overrides initStyleOption so the date column's text is formatted with QLocale() from the file's modification time. It should probably take that time from the file info, not parse the English string. When our helpers build the dialog, they install this delegate on the date column of its "treeView". That depends on the helpers using Qt's own widget dialog rather than a native one, which I need to confirm they do. A proxy model would also work, but QFileDialog's internals rely on the source model, so a proxy is riskier than a delegate.

The test has some edge cases. The model fills itself asynchronously, so it has to wait with qWaitFor until the row for "members.xls" appears under the view's root index before it takes the index in column 3. It sets the file's modification time to a fixed moment, so the expected text doesn't depend on the clock. It switches the default locale to Chinese and restores the previous one afterwards, because other tests in the same process share that setting.

The test asks the view for its delegate with itemDelegateForIndex and casts it to the new type, which proves the dialog actually installed it. It then calls initStyleOption and checks that the drawn text is exactly "2024/3/9 08:05". The model's own text goes into the failure message, so a mismatch shows what Qt would have drawn without the delegate. The dialog is rejected from inside the modal callback so ui::openFileName returns cleanly.